Every playback of a streamed Sound opens the file again and looks through its headers and chunks again. For files with many chunks or chained streams, that makes each play slow. A playback should reuse what loading already learned about the data. If the file has changed since it loaded, the playback should look at it fresh.

Right now Sound::openStream builds a new source from either _streamBytes or _streamPath. It then calls AudioDecoder::open with Check::HeadersOnly. So each playback redoes the format detection and header walk. For WAV that means finding every chunk, and for Ogg it means walking the pages. The load has already done this work in decodeFrom. I want the decoder's reopener() captured there and stored in the header as an AudioDecoder::Reopener. That needs the full AudioDecoder.h include, because the forward declaration can't name a nested type. I also want to record the byte size that was loaded.

In openStream, if the opened source's size differs from _streamSize, the file has probably been replaced, so it should fall back to a fresh open. A missing file should give nullptr. clear() has to reset both new members. Tests should check that a reopened stream plays the same frames as the load, and that a file of a different size is opened fresh rather than trusted.